The program-installation test fixes the user's settings folder through Qt's standard-paths test mode. That mode still points into a folder under the developer's real home, which the test may write to and which outlives the run. The test should instead give itself a throwaway configuration folder, so each run starts clean and leaves nothing behind. The expected user folder ("…/pelvar/") should come from that same folder. While here, the over-long lines in the test should be wrapped to the project's formatting.

Today initTestCase calls QStandardPaths::setTestModeEnabled(true) and clears PELVAR_CONFIG_DIR. settingsFolderFollowsTheLayout then builds its expected user folder from QStandardPaths::writableLocation(GenericConfigLocation) plus "/pelvar/". Test mode only redirects into a fixed folder inside the real home. Settings the test creates there survive from one run to the next, and they land in the developer's account. It also makes the expectation depend on how Qt resolves that location on the machine, rather than on something the test controls.

I'd rather the test own its configuration home. I'll keep a QTemporaryDir as a member, m_configHome, so it lives for the whole test object and is removed when the object goes. In initTestCase I verify it is valid and point XDG_CONFIG_HOME at its path. The expected user folder then becomes simply m_configHome.path() plus "/pelvar/", and the QStandardPaths include is no longer needed. Setting the variable has to happen before the code under test first asks for its settings location, which initTestCase guarantees. I also want to check that THlpIniFLoadSave's installed-case path really follows XDG_CONFIG_HOME. On Linux, Qt's GenericConfigLocation honours it, but this is probably only true for XDG platforms, so the test is effectively Linux-oriented. The PELVAR_CONFIG_DIR unset stays, so that an override in the environment cannot mask the layout rule.

The rest is formatting only: wrapping the builtHelp declaration and the ConfigDir comparison to the column limit, as the companion install test is being rewrapped too. The test should still pin down three things. A program in a folder of its own keeps its settings beside it, named pelvar.ini. Installed, the settings go under the test's own config home. The help-collection lookup still names the installed location when nothing exists.